When a project is saved, its calibration files are written to any name its record gives inside the project's folder, or to the name the naming rule gives beside the network text file. A record that came from elsewhere can therefore make a save overwrite or create any file in the project's folder, such as another project's targets or a file in a subfolder. Calibration files should be written only under the project's own names. A refusal should say which name would have been the project's own, and no file should be created or changed.

The calibration-file writer trusts two kinds of path. Any path inside the project's folder is accepted. Outside the folder, only the name the naming rule gives beside the network text file is accepted. When it refuses, the reason reads "outside the project's folder". The folder exemption is the problem. A record loaded from elsewhere that names something like dir/p_AutoCalibration.aca or dir/sub/targets.aca gets written even though that is not this project's file. The network file here lies in another folder, so the own name is data/p_AutoCalibration.aca. I could narrow the folder rule, for example to the folder itself without subfolders. But that still lets a record overwrite a sibling file, so I drop the folder test. Only the names the naming rule derives from the network text file are accepted, wherever that file lies.

The refusal reason has to change with this. "Outside the project's folder" no longer describes why a file is refused. The reason should say the file is not the project's own and give the own name in parentheses, so the user can see where the file belongs. In the test the record names one file as both the target file and the dose-calibration file. Its check therefore looks for the target file's own name, data/p_AutoCalibration.aca, in the reason, with or without dose.

The test should pin down four cases. The in-folder name and the subfolder name are now refused. The own name beside the outside network file is still written, at 23 × 432 bytes for targets or 3120 for dose calibration. The thesis file keeps its 10 bytes. Refused paths that did not exist must not be created, so their size is −1. A record naming another file must never cause one to be made. Loading and repair paths should follow the same rule, and they still need a look to confirm they only make or rewrite the own files.